When a file is being received, its part file appears in the destination folder before any data arrives, so other programs and the user briefly see an empty part file. A second problem is that folders created while receiving, both the batch's top-level folder and the nested ones, are never synced into their parent. A crash can therefore lose a folder even though files inside it were flushed. I want a part file to appear only once it holds bytes, wherever the system allows that. I also want every folder a transfer creates to be durable in its parent before anything is written inside it.

Today `makePartFile` walks the path parts. Each folder it makes is recorded with `recordMadeFolder` and marked downloaded, and nothing syncs the parent. Then it loops on `folder.createLocked(name + kPartSuffix)`, picking a new name with `TransferNames::uniqueName` whenever the name is taken, up to `kMoreCandidates` tries. `createLocked` uses O_TMPFILE where it can, but it links the file in right away. The part file is therefore visible and empty from the moment the open finishes. `topLevelName` also creates the batch's folder under the receive root without syncing the root. The sync handler and write-back flag are read only at the end, after all of this is done.

For the folders, I read `m_syncHandler` and `m_writeBack` under `m_mutex` before walking the path. Each time a nested folder is made, I call `syncFolder` on its parent descriptor. `topLevelName` does the same for the receive root when it makes the batch folder. I am moving the folder sync out of `DurableRename` into a free `syncFolder`/`systemSync` pair so both this code and `Incoming` can share it. The include changes here and in the other users. `syncFolder` ignores EINVAL, so file systems that refuse a folder fsync keep working.

For the part file, `createLocked` already has the two pieces I need inside it. I split it into `createUnnamedLocked`, which opens the anonymous file and takes the lock, and `linkIn`, which gives it a name. `makePartFile` first asks for an unnamed file. If it gets one, it does not create anything by name. It only checks with `fstatat` and AT_SYMLINK_NOFOLLOW whether the planned part name is free. A dangling symlink then counts as taken, which matches what the plain open would do. ENOENT means the name is free. Any other errno is an io error. If the name is taken, the loop moves on to the next unique name as before. If O_TMPFILE is unavailable, `createLocked` still names the file at open, and `Incoming` receives `named` set to true so it never tries to link it again. `Incoming` then links the file after the first write. If someone takes the name in the gap, it falls through to the next free one. A discard before naming must not remove a name it never owned.

Some paths need a closer look. A zero-length file may never call `write`, so `complete` has to name it before the rename. I also need to check that `createLocked`'s fallback after a failed link still behaves when /proc is missing. In that case `createUnnamedLocked` succeeds and I take the unnamed path, so `linkIn` in `Incoming` would then fail. I should check how that error surfaces, and whether falling back there is needed.

Tests should check several things. No part file exists after the start message but before any data. After the first chunk, the part file exists with those bytes. A name taken during the gap leads to the next unique name. A custom sync handler is called once for each folder made, including the top-level folder. Without O_TMPFILE, the part file is named at open as before.